The tray icon's context menu is always in English, whatever the user's language. Its entries are Open Glarewell, Enable/Disable Protection, Start with Windows and Quit. Other parts of the desktop app, such as the dashboard, devices page and account dialog, are being prepared for translation, and the tray menu needs the same treatment. Without it, a localized build would still show an English menu in the system tray. That spot is one of the most visible parts of the app.

TrayIcon builds its QMenu in the constructor, and every label is a hard-coded QStringLiteral. setProtectionEnabled also swaps the protection action's text between "Disable Protection" and "Enable Protection" using literals. Qt's translation tooling does not pick up literals, so these strings are never extracted and cannot be translated. TrayIcon is a QObject, so tr() is available, and the strings will land under the TrayIcon context. That matches how the page and dialog classes are being converted.

I want each user-visible literal wrapped directly in tr(). Keeping literals and translating them later through some lookup would hide them from lupdate. The conditional in setProtectionEnabled needs both branches wrapped separately, one tr() call per string. Wrapping a computed string would not work, because the extractor needs the literal text. "Enable Protection" then appears twice: in the constructor and in setProtectionEnabled. Both calls share the same context and source text, so they resolve to one translation entry. The object names and signal hookups stay untouched, and I keep the wording identical so existing expectations still hold. The resume and pause entries in the middle of the constructor probably need the same check.

Translations are resolved when tr() runs. So the menu labels are fixed at construction, and switching language at runtime would need a retranslate path, which is out of scope here. A test should confirm that with no translator installed the menu text is unchanged. It should also confirm that toggling setProtectionEnabled still flips the label and checked state without emitting toggleProtectionRequested.